Several test suites repeat the same small chores. Each builds a data table of rows named by a single string column in its own way. Each walks the Tab focus order by hand. Each looks up a named child control through a separate support header. The wanted outcome is that these chores live once in the shared test support, so the tests read shorter and agree with each other.

Today the shared fixture header declares helpers such as SendKey and Paste, but it pulls ChildNamed from a separate support header. The window-frame test builds its data rows by hand: it adds a QString column and then calls QTest::newRow for each name in a loop. That same pattern will likely appear in the main-window test's new data-driven suggestion test. Checking the Tab order also means clicking Tab and reading QApplication::focusWidget()'s objectName in a loop, and that loop is worth sharing.

I'll define ChildNamed directly in the fixture header as a small template. It calls findChild and then qFatal if the child is missing, because a test cannot continue without the control. That makes the separate header unnecessary, so I drop its include. I also need to check whether any other file still includes that header before I delete it. NamedRows takes a column name and an initializer_list of names, so I need the initializer_list include. Each name serves as both the row's tag and its value. TabOrder presses Tab the given number of times and joins the focused widgets' object names with spaces. It assumes some widget has focus after each press; a null focus widget would crash. Callers should compare the joined string against the expected control names.